The messages that report how many Pythagorean triples were found build "N terna"/"N terne" separately in each tool. This file's final summary and the SVG title are two such places. The wording should come from one shared place so the counts read the same everywhere, with singular "terna" only for exactly one.

Today the final summary in main concatenates conMigliaia(terne.size()) with a ternary that picks " terna, " or " terne, ", then adds the points count. The SVG title in scriviSvg repeats the same logic inline. Both copies put the trailing comma inside the singular/plural literal, which mixes the noun with the punctuation that joins it to what follows. I want a shared helper next to conMigliaia, quanteTerne(long long), that returns the grouped number plus "terna" or "terne". Callers then add ", " themselves. The helper takes long long rather than size_t because other callers, such as the search tool, now probably work with long long ranges. So I cast terne.size() explicitly.

The output text should not change. With ", " appended, it is still "1.234 terne, N punti", and singular applies only when the count equals 1. Zero stays plural, as before. A test should pin quanteTerne(1) to "1 terna", 0 to "0 terne", and a large count to its dotted grouping. It should also check that the summary line is byte-identical to the old one.